The position lookup dialog builds and runs its nomenclator queries inline in the widget code. Searching by partial NCM code, reading a position's two descriptions, and listing its suffixes are all tangled with list and text widgets, so none of it can be checked without opening the dialog against a live connection. I want the searching and reading separated from the form, so that it can be tested and reused on its own. What the operator sees must not change: the same matches in the same order, the same description text, the same suffix lines, and the same messages.

Today `FrmPosicion` has a private `nomenclator()` helper. It throws `PlanexoError` 91 when `enlace` or `fmt` is missing, and otherwise returns the connection for the "NCM" entity. `Buscar` takes the typed text and turns every dot into `%`. It then selects the concatenation of columns 001, '.', 002 and 003 as `ncm`, filtered by `001 like` the pattern plus a trailing `%` and ordered by 001, 002, 003. It trims each row through `fmt->EsNull`. If `CrearRs` finds nothing, it shows "Posición no encontrada." `MostrarDatos` splits the position into `left(10)`, `mid(11,3)` and `mid(14,1)`, and fills the description box with `descrip`, a blank line, then `descrip1`. It then reads `sufidos` for `sim in positionLevelList(position)` and formats each row as the trimmed `sufijo` left-justified to 5, followed by the trimmed `detalle`.

The problem is where this lives, not what it does. The dialect calls, the column numbers and the recordset loops sit between `LstNCM->clear()` and `setFocus()`. A test of the match ordering or the suffix padding would have to drive a `QDialog`. The config forms have the same shape, and I am already moving their queries into a `relations` module that returns plain lists. I want this dialog to follow that pattern: a small non-UI unit that takes the shared state and returns data, while the form only fills widgets and reports errors.

So I will expose three operations. `find` takes the raw pattern and returns the formatted match lines. `description` returns an optional string, so that "no row" stays distinct from "empty text." `suffixLines` returns the formatted suffix lines. I deliberately pass the untransformed text into `find`. The dot-to-`%` rewrite and the trailing wildcard are part of the lookup's meaning, not the form's, so they belong with the query, where a test can pin them down. The connection check moves along with them. The unit must still raise error 91 with the same description, because `Buscar`'s catch prints the number and text, and `MostrarDatos` prints the description.

I am not returning recordsets or a struct of raw columns. The callers only ever want display strings, and keeping the `EsNull`/trim/pad formatting inside the unit means the form no longer needs `SqlText.h` or direct `Recordset` handling. The form's behaviour on an empty result maps directly. An empty list from `find` produces the exclamation message after resetting the busy cursor. An empty optional leaves the description box untouched, as it was when `CrearRs` failed. An empty suffix list simply adds nothing.

There are edge cases to keep. A position shorter than 15 characters gives short or empty `mid` pieces, so the query should still run and just match nothing. The description joins its two parts even when one is null, because `EsNull` supplies the empty text. `positionLevelList` comes from the suffix verification header, and the new unit will probably need it too. Those includes should be checked, along with the project file, so the new source is built and linked into both the application and the tests.

A test should fix several things. A pattern like "8471.30" must become a `like` of "8471%30%". Results must be ordered by the three code columns and rendered as "001.002003". Lines must be trimmed. The description must be the two fields separated by exactly "\n\n". Suffix lines must pad the code to five characters before the detail. No rows must give an empty list or no description. A missing `enlace` or `fmt` must throw number 91.